Two SQL test files each define their own copy of a callback that supplies parameter rows for array inserts and can ask for a commit after chosen rows. The copies have already drifted apart: one exposes the recorded row flags publicly, the other through an accessor. They should share one definition, so a fix to it applies to every test that uses it.

In this file, Supply is a ULSQLCallBack. It records the flags of every handleRow call. Once all rows have been given it returns UL_PARAMS_END. Otherwise it points values at the current row's u16strings, limited to both ncols and the row's width, and returns UL_PARAMS_COMMIT when the row's index is in commitAfter. The other test file has the same class, except that flags_ is a public member there and a private one behind flags() here. I'll move the class into a shared test header and include it in both files. I'll keep the accessor form, because it doesn't let tests change the recorded flags.

The shared version has to behave exactly like both copies. That includes the extra call that returns UL_PARAMS_END, which the other file counts: it expects nine flags for eight rows. In that file, supply.flags_ becomes supply.flags(). Nothing else there should need to change. I still need to check that the shared header brings in the includes the class needs and that no third copy exists somewhere else. The existing array-insert tests are enough to check the move, and none of their expectations should change.